Reading the list file, saving it, and the final hand-over to the game all depend on hidden process-wide state. They rely on a start directory remembered somewhere global, on whatever directory is current, and on a note, taken when the file is read, of which file a later save may replace. Callers and tests cannot see or control that context. These operations should instead work against a file-system context the caller supplies. Load, save and launch should then behave predictably, and tests can set them up directly.

Today `load_list_file` takes only a name, the browser and the selection. It calls `dos_note_file_to_replace` so that a later save writes through the same link, then opens the file with `dos_open_text` and admits each path through `add_path`. `save_list_file` hands the text to `dos_replace_file` under held signals. `hand_over` takes the Browser, though its comment speaks of the start directory. All of this leans on global state. The tests show it: they have to call `dos_remember_start_dir()` before a save works at all.

I'll thread an explicit view through every entry point: `load_list_file(view, …)`, `save_list_file(view, …)` and `hand_over(view, selection, in_start_dir)`. The view goes on down into `dos_open_text`, `dos_replace_file` and `add_path`, and the selection API takes it as well. I could keep the Browser in `hand_over` and read the start directory from it. But the view is what carries the start directory. Passing the view drops a dependency the function only used for that one piece. The explicit `dos_note_file_to_replace` call goes away from the loader. Where that "replace through a link" bookkeeping lives now still needs a look, probably inside the view. The header now includes the browser record, the view and the selection headers instead of forward-declaring Browser and Selection.

The `in_start_dir` default and its failure messages stay as they are. The callers and the tests also need to change: each builds a view with `view_here()`, and those that need a browser build it from the view. The tests should pin down four things. A list file that is a directory still exits with "Can't open file for writing" and leaves the directory intact. Keyboard input that ends while a key is awaited is still fatal and saves nothing. `[EGGS]` entries load the same way, whatever case the file name has. And the default entry is admitted when no list file exists.